Every benchmark program that reports allocation counts defines its own replacement global operator new and delete, each with its own counter. These copies have drifted apart. Some count every allocation, one counts only while a flag is set, one uses an atomic counter, and they differ in whether the GCC mismatched-new-delete warning is silenced. The allocation-counting hook should live in one place that all the benchmarks share. Each benchmark should still report how many allocations its measured work made, so the numbers stay comparable between benchmarks and behave the same way.

In this DASKR benchmark, operator new is replaced at the end of the file. It increments g_allocations only while g_counting is true, and both new and delete go through malloc and free. Integrate sets g_counting to true before the ddaskr_ loop and back to false after it. At the end it reports the raw g_allocations as the "allocations" counter. That number is therefore a running total over all benchmark iterations, gated by the flag. The other benchmarks do the same job in slightly different ways: unconditional counters, an atomic g_news, and the pragma sometimes scoped with push/pop and sometimes missing entirely. The duplication is where the drift comes from.

I plan to move the replacement operators and a single counter, zelbench::g_allocations, into one shared place that every benchmark includes through bench/alloc_count.h. Each file then drops its own definitions. Files that already read g_allocations can pick up the shared counter with a using-declaration, so their bodies don't change. A shared counter can't carry a per-file "only count now" flag. The obvious choice is to count always and take differences, which the model and converter benchmarks already do with a before snapshot.

In this file, that means g_counting goes away. Each iteration records before = g_allocations ahead of the ddaskr_ loop and adds g_allocations - before into a local allocations total afterwards. The reported counter becomes that accumulated sum. The window is exactly the region the flag used to cover, so setup inside the iteration (copying y0, resizing work arrays, resetting info) stays outside the count, as it was before. The sum still covers all iterations, matching the old running total. Allocations made by other threads during the window would still be counted, just as they were under the global flag. For a single-threaded benchmark that is probably harmless.

The definitions for the shared header and its source file need to be written. That includes the mismatched-new-delete pragma, and probably the sized delete as well. The build also has to link that source into each benchmark binary exactly once. If it ends up in a library that more than one translation unit of the same binary pulls in, that needs a check for duplicate definitions. To test this, run each benchmark and confirm the allocation counters match what they reported before. For this DASKR benchmark in particular, the sum over the ddaskr_ calls should match the old gated total.